The arithmetic test that checks operator and function handlers read only the views they are given still passes a bare 0 as the handler's third argument. Handlers now take a per-evaluation context in the process-wide tables, so the test must hand them a real one to compile and run.

Today the loop in HandlersReadOnlyTheViewsTheyAreGiven calls each case's handler twice, once on the plain left and right strings and once on views cut out of a longer buffer padded with "9e5\"}". Both calls pass 0 as the last argument. With the evaluator moving to an explicit context instead of thread-local state such as t_settledResult, the handler signature probably now expects a Context&, and a literal 0 no longer fits.

I use the shared test helper here, as the other tests do. A TestContext() temporary converts to Context& and lives until the end of the full expression, so it covers the whole handler call. I give each call its own fresh context rather than sharing one, so the expected and actual runs stay independent. The SetVariable("viewx", "5") setup stays before the loop. The test still pins down that both results are equal, which means nothing past the view's end is read.